The single-instance session-bus channel only carries success or failure. A second launch can ask the running instance to do something, but it cannot get any text back. The running instance replies with an empty method return, and the calling side discards whatever comes back. Some requests need an answer, for example a query whose result the second process should print or act on. The handler side should be able to return an optional string, and the caller should be able to read it alongside the status and error detail. Existing calls that return nothing must keep working unchanged.

Today `onMethodCall` builds an `Answer` from the method handler. It replies either with `sd_bus_reply_method_return(m, nullptr)` or, when `answer.error` is set, with an INVALID_ARGS error carrying that text. On the calling side, `SessionBusName::call` passes `nullptr` as the reply slot of `sd_bus_call`, so the reply message is never seen. `InstanceReply` holds only a status and a detail string. The missing piece is a payload in both directions.

On the handler side I'll let `Answer` carry an optional reply string, shown here as `answer.reply` being tested and dereferenced. When it is present and there is no error, the handler replies with signature "s". The error branch still takes priority, and no reply string still gives an empty return, so current handlers behave the same. I'm choosing a single string over a richer signature because the arguments are already collected as text, and one string is the smallest addition that covers the need. On the caller side I capture the reply in a `MessagePtr` through `OutPtr` and add a third `value` field to `InstanceReply`. That field is filled only when the call succeeded, the reply's signature is exactly "s", the read succeeds, and the text is non-null. An empty reply from an older instance therefore leaves `value` empty instead of failing the call.

Adding a field means every brace initializer of `InstanceReply` in this function needs a third element. That covers the no-bus case, the make-call failure, the default answered result, and the three error classifications. Construction sites elsewhere in the project probably need the same, and that still needs a look. The struct and `Answer` definitions live in a header that has to change with this. Callers that want the text will read `value`.

Tests should pin down three things. A handler that sets a reply delivers that exact string to the caller's `value` with status answered. A handler that sets nothing yields answered with an empty `value`. A handler that sets both an error and a reply yields refused with the error detail and no value. The retry loop while waiting for an owner should still work, so a reply obtained after a delayed start also needs checking.